Batch modify slows down badly on large files with long parameter files. Each insert, modify or remove row is applied on its own: a look-up, an insertion and a group-length recount across the whole data set. The cost therefore grows with rows times elements. Each set should be applied to a file in one pass. The result must stay exactly what the row-by-row path gives today: elements in tag order, every touched group length correct, cached pixel-module values such as rows and columns current, and present elements updated in place rather than swapped for new objects.

Today `ApplyChanges` walks `insertSet` and calls `file.FindTag` and then `file.PutTag` for each row. The modify and remove sets probably work the same way. `PutTag` and `RemoveTagAt` keep the list ordered and recount the group length for each element, and that repeated work is where the row-times-element cost comes from. I want `CDicomHeader` itself to offer `InsertMissingTags`, `ReplacePresentTags` and `RemoveNamedTags`, so that batch modify makes one call per set.

Since both the data set and the parameter set are in tag order, a single merge on a (group << 16 | element) key does the job. Each present or missing element is either copied in with `CopyFrom` or cloned, and then goes through `ParseTag` so the cache learns of it. Each touched group is recorded, and the group lengths are summed once at the end. Some elements carry more than the pixel cache: the specific character set, the ultrasound regions and the pixel data. Those still go through `PutTag` one by one, and so does everything when the list is not sorted. Removal collects and sorts the named keys and drops matches in one sweep. That sweep should also drop a group length whose group empties out.

Group-length elements (element 0000) in the source must not count as a touched group. Batch modify now refuses rows naming element 0000 or group FFFE, and prints a note for each. In the header copy constructor and `Clear`, the new `holdsUnreadItemList` flag also needs carrying and resetting.

The test should use a source set written without group lengths, covering three groups plus a private group 0011. The insert step has to show four things: only missing elements arrive, the existing PN keeps "A^B ", group lengths read 22, 22 and 20, and a group length appears for 0011. `rows` must stay 64 while `columns` becomes 128. The replace step should keep the same `CDicomTag` pointer with the new value "C^D ", move `rows` to 256 and leave the count at 11. The remove step should leave only 0008 with its group length, which is 10.